The published results know nothing about the contest itself. They carry no name or date for it, their wording is fixed, and ties in the ranking are broken by raw byte order. That order puts accented names such as Hungarian ones in the wrong place. Organisers should be able to state in contest.toml the contest's name, its date and the language of the published results, under a [contest] table. Tied contestants should then be listed in that language's alphabetical order.

Today the config reader walks the top-level keys of contest.toml. It accepts limits, tasks, compile and languages, and rejects anything else as "unknown key". A [contest] table therefore fails to load. I am adding a branch that reads it into a ContestInfo stored on Config, so collect can copy it into Results and use its language for ranking and page texts. The table is strict like the rest of the reader. It knows only name, date and language, and any other key fails with its line number and the dotted key, for example contest.foo.

The date can be written as a bare TOML date, which I print as YYYY-MM-DD through an ostringstream. It can also be a non-empty string kept as typed. Any other value type goes to text() and fails as "must be a string". The language has to match a code known to texts_for, and the failure message lists language_codes(), so a typo is caught at load time and not when the pages are written. When the table or a key is missing, the defaults hold: an empty name and language "hu". Tests should cover a TOML date, a string date, an unknown language, an unknown key inside [contest], and the updated unknown-top-level-key message.